This bench file defines its own helper for benchmark sizes and repetitions. The comment on the shared measurement code says two benches make the same three measurements, so they should also share one definition of sizes and repetitions. Otherwise a tweak to one setup can silently make the two benches' results incomparable.

Right now this file has a local `repeated` function. It registers sizes 1000 and 2000 in milliseconds with real time and a 0.5 s minimum time, and runs five repetitions reporting only aggregates. `first_build`, `unchanged_rebuild` and `keystroke_rebuild` each apply it. The shared header already holds the `measure_*` templates for "both benches", and the comment on `repeated` refers to main for the interleaving. So the setup belongs beside those templates as an inline `repeated_sizes` whose comment points at `run_reconcile_benchmarks`. I would rather move it than give the other bench its own copy, because two copies can drift apart.

In this file the local function goes away and the three `BENCHMARK` registrations apply `repeated_sizes` instead. The numbers stay identical, so the output should keep the same shape. The other bench probably has a matching local helper that also needs switching, which I still need to check. Making it inline avoids duplicate-definition errors when both files include the header. A useful check is that the benchmark listing shows the same names, args and aggregates before and after.